Several source lines in the check and repair code, and in the files around it, do not follow the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. One example is the long summary printf in CheckInstallation. Please bring this file and its neighbours in line with the formatter so that routine formatting checks pass and later reviews show only real changes. Behaviour and output text must stay exactly as they are.

In this file three spots break with the formatter's layout. The "kept …" fprintf in TreatOrphan is split across two lines even though it fits in the limit. In CheckTableDir, the line that calls TreatOrphan after FindOwner finds no owner runs past the limit on a single line. In CheckInstallation, the repair summary format string is far too long for one line. The fix is only to re-layout these. The if body moves onto its own indented line. The long summary string is split into two adjacent string literals, which the compiler joins, so the printed text stays identical: "%d missing " followed by "attachment(s) in %s\n". I have to keep the space at the end of the first piece, or the words would run together.

I am not restructuring the code, for example by pulling the message text out into helpers, because the output is what the tests compare against and it must not drift. The related files get the same pass. In one of them the long ftruncate expression reads better with the size to keep computed first into a named local. The tests are a separate case: building the expected lines through small helpers (Orphan, Kept, Removed, Missing) keeps them within the limit and still pins the exact strings. Those tests should keep asserting the full output text, including the summary line, so the split literal is checked as unchanged.